On the story screen, the speech bubbles are drawn over the rising envelope. When a bubble reaches low enough, its picture covers part of the red wax seal on the envelope's closed flap, and the seal looks cut off. The content checker warns about bubbles that leave the screen or overflow their text, but it says nothing about this overlap. I want the checker to report any story text bubble that covers the seal while the envelope is on screen, and to say how many pixels of the seal are hidden. Pack authors can then move the bubble or the seal.

Today the story check builds a `StoryContext` that holds the envelope's body rectangle and its flap rectangle, both from `envelopeRectangles`. The flap rectangle is one cell of the `IMAGE_ENVELOPE_UP_STRIP1` strip, so its height is the strip height divided by `rows`. `checkBubble` checks text overflow and whether the bubble leaves the 800x600 screen. `checkStory` already works out `withEnvelope` and uses it to keep characters clear of the envelope. The bubble's own picture is never compared with anything on the envelope.

The seal is not a resource of its own. It is red painted into the flap picture's first cell. In the generator, frame 0 fills an ellipse at `h - 22` with radius 17, shading from `0xc02020` to `0x6a0808`. I could hard-code that position, but it would drift whenever the art changes, and the art is changing alongside this check. Instead I load the flap image with `ImageLib::LoadImageFile` and scan only its first cell, down to `mHeight / flap->rows`. I collect the bounding box of pixels with alpha above 128, red above 90, and red more than twice both green and blue. That accepts the dark end of the gradient, `0x6a`, and rejects the brown paper and the `0x8a6a3a` stroke, since neither is twice as red as green. I offset that box by `envelope[1]`, the flap's resting rectangle, which gives the seal's position on screen. I compute it once in `checkStories` and store it in the context as `seal`.

This needs the envelope rectangles computed before the context is built. Both the `envelope` field and the seal come from that vector, so I hoist it into a local. Several cases return an empty rect: the flap entry is missing, `envelope` has fewer than two rectangles, the image fails to load, or no red pixel is found (the comment says the seal may simply be absent). `checkBubble` skips the test when `seal.mWidth` is 0, so a pack without a seal stays silent rather than producing false reports. I add `<memory>` for the `unique_ptr` and `<algorithm>` for min/max.

For the bubble itself I use the rectangle its fill picture is drawn in: `block.mX + 20`, `block.mY + 10`, with `context.fill`'s width and height. That is the opaque part that covers the envelope. The larger bubble box computed from the text is a different thing. The test only applies when `withEnvelope` is true, so I pass that flag into `checkBubble` from the `STORY_BLOCK_SHOW_TEXT` case. Bubbles over the map alone cannot hide the seal. The report names the text key and the size of the `Intersection` as width x height pixels, so an author can see how far off it is.

One thing I need to verify is that `context.fill` is never null by the time `checkBubble` dereferences it. The existing bubble checks probably already rely on that, but `checkBubbleFillOpaque` runs separately and I should confirm the order. I also assume `mBits` is packed ARGB, with alpha in the top byte, as the channel shifts expect.

A test should pin down a few cases. A flap strip with a red disc at a known place in its first cell yields the expected seal rectangle at the flap's resting position. Red in later cells is ignored. A bubble whose fill overlaps the seal while the envelope is showing is reported with the correct overlap size. The same bubble in a story without the envelope is not reported. With the generator's moved, smaller seal, the shipped stories should pass.